The Print/Send Claims step has no dialog behaviour behind it yet. We can list the claim receivers in code order, but nothing yet lets a user pick Paper or Electronic with a receiver, or stops Electronic from going ahead without a valid receiver. The dialog should offer the receivers and preset Paper. It should refuse Electronic when the receiver is blank or unknown, telling the user "Select an electronic claim receiver.", and it should not open for users without print permission.

Today receiverChoices reads the receivers table into code/name pairs in code order, and PrintSendChoice carries a method and a receiver string. Nothing holds the state of the dialog itself, so the rule that Electronic needs a receiver has no home. I'll give the dialog the practice connection, a prompter and an optional security object. It loads the receivers once at construction. mayOpen checks the claim print permission, or allows opening when there is no security object. accept always passes Paper. For Electronic it compares the typed receiver, trimmed on the right and uppercased, against each stored code, also uppercased. On a match it writes the stored code back into the choice, so downstream code sees the canonical spelling. Otherwise it reports the message through the prompter and returns false. An empty entry must never match, even if some code were blank, so I guard that explicitly.

The test should insert receivers out of order, ZED before ACME, to pin the sort, and check the names come through. With a null security object the dialog must open and Paper must be preset and accepted. Electronic with no receiver fails, and so does an unknown code. "zed " with different case and a trailing space succeeds and is normalised to "ZED". The prompter transcript should hold exactly two error lines with the message text.